The sign-in tests depend on process-wide singletons: the app services object and the engine's HTTP client factory. Each fixture has to reset them by hand, and state can leak between tests. Each test should instead own its services, including the REST client, and pass them to the delegate it builds.

Today the sign-in tests shape behaviour through globals. NoClientLeavesNoWaitingOverlay installs a factory on CSPavoEngine::setHttpClientFactory that returns an empty WFHttpClient pointer. ReviewAccountIsOffUnlessConfigured writes the review mobile and SMS code into CSAppServices::shared().configuration. The fixture fills the shared services, calls installStandIns, and clears the factory again in its destructor. If one test forgets a reset, the next test inherits the state. The static sharedInstance on WFHttpClient lets code reach around any injected client.

I am making the services an owned object. CSAppServices::makeStandIns returns a fresh shared_ptr, the fixture keeps it as app.services, and passes it to CSAppShellDelegate. The HTTP client becomes a field, httpClient, on those services. The tests then set app.services->httpClient to nullptr, or assign app.services->configuration directly. Code that read the shared services must now go through app()->services(). CSPavoVerifyMobileViewController::doBind has to tolerate a missing app() by treating the review values as empty, so with no app there is no review bypass. The other callers still need a look. The tests pin down two things. With no client, the waiting overlay does not stay up. The review bypass happens only once configuration is set, so reqBindPhone still counts 1 afterwards.